The grid's external-cell handlers for copy, paste, delete and edit each repeat the same steps: find the record for the row, work out the column's property, and act only on Cover and Info cells. Four copies of this rule can drift apart, so a cell could count as "external" for one action and not for another. I want one shared rule deciding whether a cell is a Cover or Info cell of a real record, used by all four handlers. Copy, paste and delete should behave as they do today.

Right now every external handler in the TListGridHandlers constructor calls RecordAt(y), returns early on null, then calls PropertyOf on the current list's column x and branches on kCoverProperty or kInfoProperty. Copy fills the value from CoverClipboardText or InfoClipboardText. Paste calls PasteCoverText or PasteInfoText. Delete clears both cover entries or the info. Edit calls EditExternal only for those two properties. The logic is the same four times over, and the "is this an external cell" test is spread across four if/else chains.

I'll add a private const member, ExternalCell(x, y, property). It returns the record only when the row has one and the column is Cover or Info, and it hands back the property through a reference. Once it has answered, the property can only be one of two values, so copy, paste and delete each become a two-way choice: Cover, or else Info. I prefer this to a helper that returns the property alone. The record and the property always travel together, and the null return gives one check that covers both a missing row and a column that is not external. The header gets the declaration and a short comment.

Delete can set Covers to an empty value instead of clearing both entries one at a time. That is probably the same thing if Covers is a fixed array of strings, but I need to check its type. Copy still leaves the value untouched for non-external cells. One real difference is in edit. The old code returned before OnExternalEdited when the row had no record. The new code calls OnExternalEdited whenever it is set, even for a row without a record, and it already did that for non-external columns. I need to confirm the listeners for OnExternalEdited handle that.

Tests should pin down a few cases. A non-Cover/Info column and a row with no record must not change the copied value and must not touch data on paste or delete. Delete on a Cover cell must empty both covers. Paste must go to the handler for the right property. EditExternal must receive the correct property.